The tag list text built from a language file (keys 11 to 18, one line each) ends every line with a line feed followed by a carriage return. Where this text is shown, the stray carriage return after each line feed makes the lines display wrongly instead of starting cleanly at the left edge. Each of the eight lines should end with a single line feed. Missing keys should still give empty lines, keys should still come in key order, and key 19 should still be ignored. The shipped language files should still yield all eight tags, "%1" to "%8", in order.

Right now the tag list the language loader builds for `label4` ends each of its eight lines with "\n\r". The tests say so: the all-eight case expects "A\n\rB\n\r…H\n\r", and the empty-default constant `kEightEmptyLines` is eight "\n\r" pairs. The check over shipped language files also searches for "\n\r" and steps two characters after each tag. The order is backwards from the usual CR LF. Wherever this text is drawn, a carriage return after the line feed probably comes out as an extra break or a stray character, so the lines do not start at the left edge.

I could switch the order to "\r\n", but the task says the goal is for each line to start at the left edge. A plain "\n" does that and keeps the string simple. So each line ends with exactly one line feed. The input side does not change: language files still use CRLF line endings, as the test inputs "11=A\r\n…" show, and the parser has to keep stripping those. Only the output separator changes.

Edge cases stay as they are. A missing file, or a file with none of keys 11 to 18, still gives eight empty lines, which is now eight line feeds. Gaps give empty lines in their place. Key 19 is still not read. Keys listed out of order in the file still come out in key order. The loader code that joins the tags needs its separator changed, and since the missing-file default is probably built by the same routine, `kEightEmptyLines` becomes eight "\n" and the other default tests follow from it. I still need to look at whatever consumes `label4` in case it splits on "\n\r".

The tests should pin down the exact strings for the all-eight, out-of-order and gap cases, and the new empty default. For the shipped files, the walk should find "%1" through "%8" in order, with each tag followed by one '\n', and finish exactly at the end of the string, so no leftover carriage return can hide at the end.